This file does not match the project's formatting conventions. One include is out of alphabetical order: the gamemode header sits ahead of the board headers. Two network calls in the opening-cell send and receive helpers also run past the configured line length. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The includes in this file are grouped and sorted by path: board, display, then frame. The "frame/gamemode.h" include sits at the top of that block, ahead of "board/field.h", so the formatter's include sorting flags it. It belongs in the frame group, right before "frame/platform.h". Moving it is purely cosmetic, assuming the project headers are self-contained and don't depend on include order. That still needs a quick check by building after the move.

In SendCell and ReceiveCell, the condition that calls netgame_SendAll or netgame_ReceiveAll with opening_deadline, OPENING_PHASE and KeepOpeningAlive and compares the result against 0 is longer than the column limit. I'll let the formatter's own break stand, splitting after the != operator and putting 0 on the continuation line, instead of rewrapping the arguments by hand, so a rerun leaves it unchanged. Behaviour, the error messages and the arguments stay the same. There is nothing to test beyond a clean build and a format check that reports no differences.